When a program is loaded and a database file of the same engine, made by some other tool, already sits where the debugger keeps its symbol database, the debugger deletes it and builds its own in its place. This happens whether or not a rebuild is asked for, so the user loses another tool's data with no warning. Such a file should be left untouched, and the load should fail with the same "not a symbol database of this debugger" error that other foreign files already get, naming the file.

Right now OpenForProgram opens the existing file with the password that every symbol database gets from its name. If the open throws, the foreign-file case gives a description and rethrows, so an SQLite file of another tool is already left alone. An Access-format file with no password is a different case: it opens whatever password is given. So the open succeeds, the early return for a current database does not happen, and the code calls Close, marks the file stale, removes it and calls Create. A file with no password can never be ours, so that is the signal I can use. Before the code sets stale, I probe the file once more with no password at all. If that open succeeds, I raise kForeignFile with the same text. I move that text into a small helper so both paths give identical wording.

The probe, OpensWithoutPassword, needs the DAO objects, so it calls CreateObjects. It opens the file exclusive and read-only, so the probe cannot change the file. It ignores any CdbException and ends with Close(FALSE) so no DAO objects are left behind, and I declare it as private in the header. Our own databases refuse the passwordless open, so they still count as stale and get rebuilt as before. If the probe fails for some other reason, such as a lock, the file is also treated as stale, so deleting it can still fail with kNoPermission. The test should create an engine database with an empty password and one table. It should then expect error 3343 with the path in the description and the file's bytes unchanged, for rebuild both FALSE and TRUE. So the loader helper in the test has to take the rebuild flag.